The media drawing code has test-only hooks mixed into the shipping surface functions: every image and present call checks whether a test image is installed. The test seam should go away from the production path. Tests should still be able to draw stills and video pictures into their own image and watch presents.

Right now `qvoMediaSurfaceImage`, `qvoMediaSurfacePresent` and `qvoMediaSurfaceFramePresent` each load a global test image pointer first. When it is set, they copy it or forward to a test present callback. Only otherwise do they touch the real surface. `qvoMediaSetSurfaceForTest` installs that pair, and its declaration lives in a separate test-hooks header. So the real surface path is mixed with test branching in three places. The two test cases also share one callback, even though present (invalidate plus show) and frame present (invalidate only) differ on the real surface.

I'll describe the target as a small table with three function pointers: image, present, framePresent. The real surface becomes one constant instance, and an atomic pointer selects the table in use, defaulting to the surface. I declare both in this shared internal header and include <atomic> there. The three public entry points then just dispatch through the pointer. A test supplies its own table and stores it, then restores the surface one afterward. That gives tests separate present and framePresent hooks without a setter function.

The old test-hook header and its setter need removing, and the callers need a look. The image hook must keep returning false when there are no pixels. Tests should check that stills go through present, that video frames go through framePresent, and that restoring the default reaches the real surface.